The test sources don't match the project's formatter settings. Wrapping is narrower than the configured column limit, namespace-closing comments have the wrong spacing, and include order is off. Running the formatter on the tests therefore produces a noisy diff. The test code should be brought into line with the formatter so later changes show only real edits.

This search-session test file has a closing comment on its anonymous namespace with a single space before the slashes. The formatter wants three. It also wraps the "Reached end of file!" ExpectMessage call earlier than the configured line width requires. Nothing here is a behaviour problem. The tests still expect an Information prompt with an Ok button when c.selStart is negative, and the assertions stay untouched. The problem is drift from the formatter, so that any reformat touches these lines.

I am running the formatter across the test tree instead of hand-editing one file. That way the open, save and fake-prompt sources get the same treatment, including include sorting and the ternary alignment in FakePrompts::MessageBox. Hand fixes would drift again. The one thing to watch is that string literals, such as the BOM sample that gets split across lines, keep the same bytes. The existing tests still passing is the check, and re-running the formatter afterwards should leave nothing to change.